The agent cannot use the asset search, outside API, vault, knowledge base and database tools. Their handlers exist, but the dispatcher does not route calls to them by name. Asking the model for search_assets, call_api, vault_store, db_query or save_article should actually run the tool instead of failing to resolve.

Dispatch works from fixed name-to-handler tables. There is kBlocksBeforeCustom, a custom section whose content I still need to check, and kBlocksAfterCustom, which today holds only summarize_and_new_chat. The header now declares toolSearchAssets, toolSetupApi, toolCallApi, toolListApiRegistry, the four vault handlers, toolDbQuery, toolSaveArticle and toolSearchArticles, along with vaultPassPhrase. None of them is in any table, so dispatch cannot reach them. I'm adding all eleven to kBlocksAfterCustom, after summarize_and_new_chat. That keeps the new block together and leaves the existing ordering alone. Table order probably affects precedence, or the order in which tools are listed, so I'd rather append than interleave.

The names must match exactly what the tool schemas advertise. I still need to check the schema and description lists for these eleven names. A test should dispatch each name and confirm it reaches the right handler, not the unknown-tool path. It should also confirm that the vault tools behave sensibly when vaultPassPhrase returns nothing.